An asynchronous scan touches the printer record and stamp from its own thread while it starts printing, endorses and checks end-of-document. Meanwhile the host may be setting up the next stamp or stopping. Nothing coordinates these paths, so a stamp can be half-configured mid-use. Those accesses need to be serialized.

Today PrinterRecord is reached through Printer() from several places outside the printing thread. These are the host-facing set-ups (SetUpType1, SetUpType2Image, SetUpType2Text), the stops, and the scan-side print start, endorsement and end-of-document check. Only remainingBytes is atomic. Fields like armed, and the stamp image and text dropped by DropStampImage and ClearText, are plain state. With an asynchronous scan running on its own thread, a set-up can clear the stamp while an endorsement reads it. The printing thread streams its own copy, so it can stay out of this.

I'll declare a LockPrinter() accessor next to Printer() that returns a unique_lock on a recursive_mutex. I prefer that to making more fields atomic, because the set-ups change several fields together and need them consistent as a group. It has to be recursive because the set-up paths call DropStampImage and similar helpers, and the scan hooks may nest, so the same thread can lock more than once. The set-ups take the lock at entry. The stops, print start, MakeVirtualEndorsement and end-of-document check probably need it too, and I still need to check each one. A test should run an asynchronous scan that endorses while the host repeatedly sets up stamps, and confirm each endorsement sees a complete stamp.